The frame trace code should build for the browser with emscripten 3.1.6, not only on the desktop. Today its header also defines the writer that puts rows into an output file, so anything using the trace drags in the file layer, which the web build should not need. Trace formatting should stand on its own, with the exact same CSV output, so other tools reading traces are unaffected.

This header declares the pure formatting functions, formatTraceFloat and formatTraceRow into a buffer of traceRowCapacity bytes, and also the TraceWriter class. TraceWriter owns a std::unique_ptr<OutputFile> and does headers, rows, flush, close and failure reporting. That pulls in platform/output_file.h, <memory> and <string> for every user of the trace, including a browser layer with no files. The formatting source also uses std::bit_cast and std::bit_width, which emscripten 3.1.6's library lacks. So I take TraceWriter out of this header and leave only the text-making functions, with a comment saying where the text goes is the layer's business. I drop the now-unused includes and leave a forward declaration of GameState. I am not guarding the writer with an #ifdef, because keeping the file dependency out of the shared code is cleaner than hiding it per build.

The writer probably moves into the posix layer, since the desktop run includes layers/posix/trace_file.h and still constructs a TraceWriter. Every other include site needs a look. In the source, I swap std::bit_cast for a memcpy and std::bit_width for a small loop. The loop must return 0 for 0, as bit_width does. A test should check that rows and floats, including nan, subnormals and powers of two, come out byte for byte as before.